The battle actors are only bundles of data. Tanks do not drive or fire, help planes do not exist, and the tank code reaches into the main form to find its pictures. Actors should play the battle themselves: move, shoot, blink in, be frozen, and call in planes. They should reach the game's shared services without depending on the form, so the actor code can be built and tested on its own.

Today the form owns the GameState, which sits under the shell, and the sprites. The TTank constructor finds its blink picture through Engine->Owner->ImageList, which ties every actor to the form header. I want actors to talk to an abstract battle context and never to the form. The form owns a small adapter for it as a unique_ptr to a forward-declared FormBattleContext. That forward declaration means the form's destructor has to be defined in the source file, where the type is complete. I also need to check that the context is created before any sprite asks for it. GameState moves under actors/ because the actors now read it, and the scene code comes in from its own header.

The form exposes three services that the context forwards: KillBulletsOf a tank, FreezeOtherTeams, and CallPlanes. These probably delegate to the new free helpers, which work on the sprite engine. That keeps the rules testable without a form. The frame handler's spawning, gem, timed planes and partner revival become private helpers, along with PlaceEnemy. Tests should pin down several things. Only bullets owned by the given tank die, and marking them keeps indices valid during the loop. Freezing skips the caller's team and adds exactly 300 Steps. Squadron placement returns nothing for a count of 0 or less, and otherwise returns the expected Y spacing.